The case table in the HistoryExport test namesAndTitlesGiveChannelsAndUtcRange builds each time range from a bare pair of millisecond values in braces. That pair no longer reliably resolves to a time range, probably after related changes to how ranges are accepted, so the test breaks or becomes ambiguous. It should build again and keep checking exactly the same expected file names and titles for each range.

Each Case entry holds a list of channel ids, a range, an expected file-name stem and an expected title. Today the range is written as a bare brace pair such as {from, from + kHourMs}, and the compiler has to work out from the Case member which type to build. If that member, or TimeRange itself, now accepts more than one shape (another constructor, an optional or variant wrapper, or a second aggregate member), a two-element brace list can become ambiguous or pick an unintended conversion. I probably need to check the Case definition and the TimeRange declaration to confirm which of these applies.

The smallest fix that keeps the test's meaning is to name the type at each site: TimeRange{from, from + ...}. I prefer this to changing Case or adding a helper because it leaves the expected strings, channel ids and durations (30 days, an hour, 5 minutes 7 seconds, a day) exactly as they are, so the test still pins down the same naming and UTC formatting. The remaining entries, starting with the {26} case, need the same change so the table is written consistently. Any other tests that build ranges the same way probably need a look too.